When the Windows session ends partway through a CD recovery, the backup.log summary calls it "Process aborted by user", though nobody pressed Abort. Backup runs already report this case as cut short by the end of the Windows session. CD runs should do the same, and the test should pin that. The summary tests also need to show the reason line for a file too large for the archive format (2 GiB or more).

In WriteSessionSummary the CD recovery branch only looks at in.Aborted. A CD run that the end of the Windows session stops is marked both Aborted and CutShort, so its summary says "Warning! Process aborted by user." The other session kinds check CutShort ahead of Aborted and print the cut-short warning. The summary writer is being changed to give CD runs the same order, with both warnings as shared constants. In the CD branch this sets no error flag, so that part of the warning's behaviour stays as it was. I am pinning it in the BlocksByteForByte cases with a CD run where Aborted and CutShort are both true. The first file is rsOk and the second is rsNotProcessed. The expected text has the "(Completed at …)" head, then the cut-short warning, then "1 out of 2 new/changed files were successfully recovered.", then the not-recovered list with "-- Process aborted." under C:\2.txt, then the recovered list. The point is that the cut-short line wins even though Aborted is also set.

Backup status 256 is now bsTooLargeForArchive. BackupReasonLine maps it to "-- File too large for the archive format (2 GiB or more).", so the ReasonLinesForEveryCode row for 256 can't expect an empty line any more. Code 512 becomes the row that checks the empty default. Recovery's reason for 256 stays empty. The worker test that used to expect bsCompressionFailed for a 2 GiB file is moving to the new code as well.